The server's connection counts drift upward and never come back down. Once a client finishes the WebSocket handshake, closing that connection does not free its slot in the total or per-address limits. A client that opens TCP and never completes the handshake keeps its slot indefinitely. Peers we close stay alive after the close grace period. Live peers are not cleaned up when the server is destroyed. Over time legitimate clients get refused. Every connection should give its slot back exactly once, whether it ends before, during or after the handshake. Stalled handshakes should be dropped after the configured time, and tearing down the server should be clean.

Right now `Accept` bumps `total_` and `perAddress_` and hangs the decrement on the `QTcpSocket`'s `destroyed` signal. It then hands the socket to `ws_->handleConnection`. After a successful upgrade, `Upgraded` wraps each `QWebSocket` in a parentless `WsPeer`. The assumption that "the count follows the socket" breaks here, because the `QWebSocket` does not delete the TCP socket it was built from. When the WebSocket goes away, the TCP socket probably lingers, its `destroyed` never fires, and the slot leaks. Before the upgrade there is nothing bounding how long a socket may sit in the handshake, and nothing removes it if the client disconnects midway. `WsPeer::Close` also aborts after its grace timer but never deletes itself. And because peers have no parent, the server never reclaims them.

What I need is a way to move the count from the TCP socket to the `QWebSocket` at the moment of the upgrade. `QWebSocketServer::nextPendingConnection` gives me a `QWebSocket` but not the socket it came from. So I'll correlate the two by peer address and port, which the two share. I'll keep a map from that endpoint to the TCP socket that is still pending. I'll also keep a set of endpoints currently in the counts. A single `Release` function erases the pending entry and decrements only if the endpoint was still in the counted set. That makes it idempotent, so whichever of the TCP socket or the `QWebSocket` dies first settles the count, and the later one is a no-op. In `Upgraded`, if the endpoint is pending, I take it out and hook the `QWebSocket`'s `destroyed` to call `Release` and `deleteLater` the TCP socket. I'll hold the TCP socket through a `QPointer` in case it is already gone by then.

For sockets still in their handshake, I'll start a single-shot timer of `limits_.handshakeMs`, with the socket as its context so it dies with the socket. When it fires, it aborts the socket if that same socket is still the pending one for its endpoint. A `disconnected` handler does the same check, then drops the entry and `deleteLater`s the socket. Comparing the stored pointer against the socket guards against a reused endpoint pointing at a different socket. `WsPeer::Close` will now `deleteLater` after the abort, so closed peers actually go away and their `QWebSocket` releases the count.

Teardown needs care. If `WsPeer`s become children of `Server`, `~QObject` would delete them only after `Server`'s own members are destroyed. Their `destroyed` handlers would then call `Release` on maps that no longer exist. So the destructor explicitly deletes direct `WsPeer` children first, then resets `ws_` and `tcp_`, all while `pending_`, `counted_` and the counts are still valid. `WsPeer` gains a parent argument for this.

The header needs the `Endpoint` pair type, the pending map, the counted set and `Release`, plus `<set>`, `<utility>` and `<optional>`. `ServerLimits` needs a handshake timeout, probably `handshakeMs`, and I should check that it exists with a sensible default and is settable wherever limits are configured.

Tests should pin the following down. After a WebSocket client connects and disconnects, the total and per-address counts return to their prior values. A client at the per-address limit can reconnect once an earlier connection closes. A raw TCP client that never sends the upgrade is disconnected after the handshake time and its slot is freed. A client that drops mid-handshake frees its slot. A peer closed by the server is gone after the grace period. Destroying the server while peers and pending handshakes are live neither crashes nor touches freed state.